The kit writes its own files (recordings, indexes, performance results and similar) with plain writers. These open the name as given, follow whatever link sits there, can hang on a FIFO, and leave a torn or half-written file when the disk fills. A link planted under one of these names can make the kit overwrite some other file. I want writers that never follow a link and only ever write a regular file. A replace should keep the old content if it fails, and a failed append should be cut back. No temporary files should be left behind. I also want tests that pin all of this down.

Today the file helpers this test file covers, like WriteAFile, open the path and write in place. If a symlink sits under the name, the write goes to its target. If a FIFO sits there, the open may block. A write that stops partway because of a full disk or a file size limit leaves a truncated file where the good one was. For files the kit owns, that is the wrong behaviour. So I am adding three writers: ReplaceAFile, WriteANewFile and AppendToAFileSafely. This file should state their contract as a table and not as a scatter of single tests.

The first test crosses seven kinds of thing that can lie under the name with the three writers. The kinds are nothing, a regular file, a link, a dangling link, a directory, a FIFO and a hard link. Each case records whether the call should succeed and what content the name holds afterwards. Every case runs in its own subdirectory, next to a target file holding "old". After each call I check the same things. The target still reads "old". The dangling link's missing file was not created. The name is a regular file with the expected content wherever content is given. The subdirectory holds exactly two entries, which catches any leftover temporary file from a replace.

A few rows need care. Appending to a missing name writes the header first, so the result is "[new". The hard link rows differ by writer. Replace and new-file succeed, because renaming over the name or unlinking it first breaks the link and leaves the target alone. Append has to refuse, since appending through a second link would change the target; the name then still reads "old". How the implementation spots the extra link, probably through the link count, I still need to confirm when I write it. Links, dangling links, directories and FIFOs are refused by every writer, and for those I only check that the entry is still there. Checking lstat only for the failed-nothing combination would be dead weight, but the expression handles it anyway.

The second test covers a full disk. Setting RLIMIT_FSIZE applies to the whole process, and gtest itself may write files, so I fork. In the child I ignore SIGXFSZ, so that writes past the limit return an error and do not kill the process. I set the limit to 16 bytes and run the steps, and each failure maps to its own exit code. A 40-byte replace of the 10-byte file must fail. A 4-byte append fits within 16 bytes. An 8-byte append would pass the limit, so it must fail and be cut back. A 40-byte new file must fail and be removed. The parent then expects "0123456789xxxx" and exactly one entry in the directory.

I considered simply hardening WriteAFile in place. It is used for arbitrary user paths, though, where following a link may be intended. Separate writers for the kit's own files keep that behaviour unchanged and make the stricter rules explicit at each call site. The extra headers this file needs are csignal, sys/resource.h and sys/wait.h.

Beyond this file, the writers themselves go into the utilities source and its header. The recorder and the test runner's "latest" results file probably switch to them. Their own tests cover the same ground: a planted latest link is refused and its target kept, and a recorder is killed mid-flush or stopped by a full disk. I will need to review each caller so that a refused write is reported and not silently ignored.